Start-up and event delivery do more work than they need to. When a timer file is opened, the five start-up settings (default name, recent days, import file, export file, billable) are read one at a time, and each read opens the settings table again. Every event handler the program delivers through the guarded wrapper is also copied into a std::function first, which can allocate. I want the start-up settings read from a single opening of their table, with exactly the same values and defaults as before. I want guarded delivery to run the handler it is given directly, without copying it. This matters because both paths run often, and start-up time is noticeable.

Today CPrefs::GetStrSetting opens the section's table as a dbOpenTable recordset for every call. It starts from the default and, if there is a row, moves to the first one. It takes the stored value only when that value is not empty after NullToStr. A database error goes to HandleDamagedFile. openNamedFile calls this five times in a row for "Prefs - Startup", so the same table is opened and closed five times. DeliverGuarded takes a const std::function<bool()>&. Every lambda passed to it is therefore wrapped in a std::function, which may heap-allocate a copy of the lambda before it runs once.

For the settings, I add GetStrSettings. It takes the section and a vector of key/default pairs and returns a QStringList in the same order. It opens the table once, then fills every slot with its default. If there is a row, it overwrites each slot whose stored value is non-empty. GetStrSetting becomes a one-element call into it. That keeps a single code path, so the batch read cannot drift from the single read. I could have cached the recordset across calls, but that would leave an open table behind. An explicit batch is simpler. I keep it order-preserving and allow duplicate keys, because each pair is handled independently. The edge cases are an empty table, where every result is its own default, and a key asked twice with different defaults. openNamedFile then indexes the result list. The trimming, toDouble, qRound and qBound it already applies to RecentDays and Billable stay as they are.

For delivery, I don't want a std::function at all. A small non-owning GuardedCall is enough. It stores the callable's address and a plain function pointer that casts back and invokes it. It must be converted from the lambda implicitly so callers don't change, and a requires clause keeps it from hijacking copies of itself. It references the original object, so a mutable lambda with its own state has that state advanced, not a copy's. Const lambdas need a const_cast on the address. The call through the pointer uses the deduced type, so constness is preserved for the call itself. The lifetime is fine because DeliverGuarded only uses the object during the call, and the argument outlives the full expression.

The header needs new includes: QStringList, memory, type_traits, utility and vector. Other callers of DeliverGuarded probably pass lambdas and should compile unchanged, though that still needs a check.

Tests should pin both behaviours. For delivery, for both answers: the callable runs once and its answer comes back. A mutable counting lambda passed twice must give two different answers, which proves no copy was made. A const lambda must work too. For settings, write some keys, including a value with a leading space, and delete one. Then check that each result of GetStrSettings equals GetStrSetting for that key and default, that the order holds, and that the repeated key gets its second default. After deleting every row, every result should be its default.